With anti-aliasing on and the CPU rasteriser in use, every 3D layer is reduced into freshly allocated pixel and coverage vectors. That means allocations on every frame. The rasterised layer should reuse the storage of an earlier layer, so that a steady frame allocates nothing.

Today `render_3d_layer`, without a GPU renderer or with one that has failed, rasterises into `scratch`. When anti-aliasing gives a shift, it calls `downsample_framebuffer(framebuffer, 2)`, which returns a new `DownsampledImage`, and the pixels and coverage are moved into the `Layer3d`. `scratch` is already kept across frames, but the reduced vectors are not. I'll give `render_3d_layer` a `Layer3d storage` parameter, defaulted to empty so current callers such as `compose_capture_layer` keep working. Its pixels, and its coverage when present, seed a `DownsampledImage`, which a new overload of `downsample_framebuffer` fills in place. A caller that holds the previous frame's layer can then hand it back.

The edge case is an absent coverage optional, which becomes an empty vector. The overload must resize and overwrite whatever the storage held, because reused vectors can have any size and contents. A test should pass in used storage, say seven pixels and one coverage byte, and expect the same pixels and coverage as a fresh reduction.